The export code calls its choice of which tables to save (phonebook, calls, calendar) "sections". That name clashes with the titled blocks the text report writes and hides what the value really is. The name should say plainly that it is a choice of tables, with output staying exactly the same.

Today the text, CSV and HTML writers take a `Sections` value holding three flags: phonebook, calls and calendar. In the HTML report each flag decides whether that table goes through `writeTable`, while the information table is always written. The text report and CSV also require `rowCount() >= 2`, so a ticked flag does not guarantee a block in the output. The text report builds its titled blocks with `sectionLines`, and that is what "section" means there. Calling the user's choice "sections" mixes the two ideas.

I could rename only the parameters, but the confusion lives in the type name, so I am renaming the type, its header and the `SaveCommandUi` hook. `askSections` becomes a table-choice question. Its comment now speaks of ticked tables, but the dialog is still called SaveSectionsDialog. The field names and the logic stay as they are. I need to update the declarations in the HTML, text and CSV headers, plus `saveDocument` and `runSave`. The tests that build an all-true value need updating too, and so does any UI class that overrides the hook, which still needs a look. Tests should show that the output stays byte-for-byte the same, including leaving out single-row tables.